PortProbe exposes its probe result and debug log text as public fields. ConfigurationCore and the tests read them and also write them directly. Any caller can therefore change probe state without going through the class. The result should be reachable only through accessors, so the class controls how its state is set.

Right now PortProbe keeps probeSuccess and debugLogText as plain members that outside code touches freely. ConfigurationCore::ProbeBauds resets probeSuccess to false before each baud. autoConfigure reads it to decide whether to stop and what to return. A test writes it to true before running autoConfigure so it can check that the flag gets cleared. Inside the class, TX_TEST_CMD sets the flag only when the link is still open and the answer is non-empty and contains "00". DEBUG_PORT clears the log text, then stores the built log.

I am moving both into private m_-prefixed members, with a probeSuccess() getter and a setProbeSuccess() setter. I keep the setter because ProbeBauds and the test really do need to reset or seed the flag. A read-only getter would push that reset inside the probe and change when it happens. The debug log text probably needs a getter too, and its readers elsewhere still need a look. ConfigurationCore's own enabled field gets the same m_ rename. The existing test, which seeds true and expects false after a run where no port answers, should keep passing unchanged in meaning.